When someone types a value into an entry that a meter exchange is waiting on, such as the distance, the hold time or a sampling interval, the held exchange keeps the meter link and the display poll for as long as they type. The display, any recording and the live list freeze until they answer. Those should keep running while the person types. Once the answer comes, the work should resume safely, and if another exchange has taken the meter in the meantime, nothing should be sent.

Today a BusyRule::Hold owns the link claim, the poll hold and the wait scope for its whole life, and BusyRule keeps no pointer to the Hold. ToolbarHub::distance and holdTime, and SamplingChoice's interval entries, run a modal question inside that hold, so the poll stops until the person answers. My plan is to keep the rule held, so no second command starts and a close stays deferred, but to give back only the claim and the poll hold for the length of the question. To reach the live hold, BusyRule needs a pointer to the current Hold. tryHold sets it. Hold's move constructor has to follow it, because the Hold is moved into the optional, and the destructor has to clear it.

A small MeterLent object, returned by lendMeter(), does the lending. Its destructor retakes, and lend() can be called again after a refused answer so a second question can be asked. Retaking after the dialog unwinds is too late, because a poll tick may already be waiting on a silent meter. So retake has to run from the question's own event loop through an on-answer callback, where claiming the link abandons that tick's waits. If the link is claimed by someone else at that point, retake reports the meter as lost and the callers warn instead of sending. Both MeterLent and Hold hold weak pointers to the rule's alive flag, so a rule that has been destroyed is tolerated. A test should use a delayed answer (answerAfterMs) to check that the poll runs during the entry, that it stops before the reply is acted on, and that a link taken meanwhile blocks the send.